Every semaphore and port entry point in the task kernel repeats the same few lines. It looks up the handle, and when the lookup fails it sets the "not found" error and bails out. The bind calls also repeat the same event-bit check and claim, inline. Because the copies are spread across many functions, one of them can drift and report a different error or skip the range check. I want the lookup-and-fail step and the event-bit claim each written once and shared. Every existing call must keep the same return values and error codes it has today.

Today, in this file, TaskCloseSema, TaskWaitSema, TaskSignalSema, TaskCheckSema, TaskResetSema and TaskBindSema all start the same way. Each calls FindSema, and on a null result each calls SetError with kTaskErrorSemaNotFound and returns its failure value. That value is 0 for most of them and -1 for TaskResetSema. The port code has the same pattern with FindPort and kTaskErrorPortNotFound, in TaskClosePort, TaskBindPort, TaskInitMsg, TaskSendMsg, TaskReceiveMsg and TaskSetMsgRoute. TaskBindSema and TaskBindPort also share an inline check. It rejects a bit below 0 or above 31, or a bit not set in the current task's freeEvents, with kTaskErrorEventInUse, and otherwise clears the bit from freeEvents.

Nothing is broken yet, but the duplication is what leads to inconsistency. I'll add two lookup helpers, FindSemaOrFail and FindPortOrFail, next to FindSema and FindPort. Each calls the plain finder and sets the matching not-found error when the result is null. I'll also add ClaimEventBit, which does the range check and the freeEvents test, sets the error and returns false on failure, and otherwise clears the bit and returns true. All three get declarations in the shared header, beside the finders.

I keep the plain FindSema and FindPort rather than folding error-setting into them. They are probably called from places where a missing handle isn't an error for the caller, and changing them would quietly add SetError calls there. That still needs a check before anyone touches the finders themselves. Each caller keeps its own return value: the helper returns the record or null, and the caller does "if (!s) return 0;" or "return -1;" for TaskResetSema. A generic sentinel can't cover both the int and pointer return types, so the return stays with the caller.

The order of checks must not move. In both bind calls the not-found check runs first, then the already-bound check with kTaskErrorSemaBound or kTaskErrorPortBound, then the event-bit claim. ClaimEventBit must test the range before it shifts, so a bit of 32 or a negative bit never reaches 1u << bit. It must also leave freeEvents untouched on failure, so a failed bind claims nothing. In TaskInitMsg the lookup stays inside the homePort != -1 branch, so -1 still means "no home port" and sets no error. In TaskSetMsgRoute the early path that sets ownNode stays ahead of the port lookup.

Tests should pin down that each sema and port call with a bogus handle returns its old failure value (0, -1 or null) and sets the same not-found code. They should check that TaskBindSema and TaskBindPort fail with event-in-use for bit -1, bit 32 and a bit that is already taken, with freeEvents unchanged. A successful bind should clear exactly one bit. Binding an already-bound sema or port should still report the bound error and leave freeEvents untouched.